Several test sources, including the Podnapisi reader tests, no longer match the project's formatting style. Many lines run past the column limit, long string concatenations and assertion messages sit on one line, and in some files the include order differs from what the formatter produces. Running the formatter over them therefore yields a large diff, which hides real edits in reviews and makes any format check noisy. The files should be brought into line with the house style. No test's meaning, expected values or generated XML may change.

This file holds the reader tests for Podnapisi answers. Its content is correct, but its layout is not. Many statements exceed the column limit the rest of the project follows. Examples are the SubtitleXml builder, the loop that fills subs from c.movieIds, the posterUrl expectation, the answers table with its 404 and 200 pairs, and the downloadUrl and details assertions whose streamed context (c.release, the season/episode/cds trail) hangs off the end. The same drift shows in neighbouring test files: the benchmark, the CLI tests and the site simulator tests. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

The cause is simply that these lines were written without the formatter being applied. Nothing in the behaviour is wrong. The work is to produce exactly what the formatter would produce, so that a later run over these files is a no-op. That is why I am not hand-choosing break points or reshaping helpers. Hand-wrapping by taste would leave the files still differing from the formatter's output, and the noise would come back the first time anyone formats the file. In the other files the same pass also reorders includes within their sorted blocks, for example curl and gtest moving among the system headers, and nlohmann/json joining the standard ones. That is part of the same formatter run, not a separate decision.

The one place that needs real care is string literals. In SubtitleXml the tail of the expression gets split so that "<format>SubRip</format>\n    " and "<fps>23.976</fps>\n" become two adjacent literals. Adjacent literals concatenate at compile time, so the emitted <subtitle> element keeps the same bytes, with the same children in the same order and the same indentation. The same applies to the two-piece xml literal in AFirstSubtitleWithoutMovieIdNeverJoinsAnotherSitesMovie and the NothingFound answers array. I need to check each split lands between literals or at a + operator, never inside an escape such as \" or \n. The CLI test's SP movie page splits a literal mid-tag. That is fine for the same reason, but it is worth a second look.

The other edge is streamed messages on gtest macros. Moving "<< c.release" or "<< answer" onto a continuation line keeps it attached to the same EXPECT_EQ, because the statement still ends at the semicolon. Wrapping the Answer({...}) calls inside ASSERT_TRUE(ReadPodnapisiAnswer(...)) changes only whitespace. The nested ternary in ExpectShape in the CLI tests gets realigned the same way.

Beyond these test sources, nothing else needs to change. No test names, fixtures, helpers or expected values move. The loop over c.movieIds, the counts compared to SubtitleCounts() and the WM_SUBS_COUNT lParam vector all stay as they are. Adding a format check to the build would be a reasonable follow-up, but that belongs elsewhere.

Verification is twofold. First, the whole test suite, including this file, should build and pass with identical results, which shows the literal splits kept the XML and expected strings intact. Second, running the formatter over the touched files should leave them unchanged. I do not need a new test for this. The existing ones, such as FillsTheMovieAndSubtitleRecords and EveryCutOfAnAnswerReadsSafely, already check the generated answer, and they would catch a broken string.